The value-transformer layer carries API nothing uses. Transformers must declare a result type, there is a reverse-transformation hook that no transformer ever implements, and the app registers an "is selected" transformer that its bindings apparently do not need. Together these make the transformer interface and the app's registry larger than they need to be. The wanted outcome is a minimal interface with only forward transformation. The registry should hold only the transformers the app actually uses.

Today the ValueTransformer base declares a pure virtual transformedValueClass returning a QMetaType, plus allowsReverseTransformation defaulting to false and reverseTransformedValue returning an invalid QVariant. As far as I can tell, every transformer keeps the defaults. So the reverse path is dead, and transformedValueClass forces each subclass to write a method that nothing probably reads. I will drop all three from the base class, its out-of-line default, and the QMetaType include. I prefer this to keeping no-op defaults because a pure virtual nobody calls is a maintenance cost on every new transformer. I still need to check each concrete transformer for overrides of transformedValueClass, since these would then fail to compile, and check that no binding code queries it.

ObjectToIsSelectedTransformer goes too. That means removing its registration in AppDelegate::registerCustomValueTransformer, its include there, and its header and source, assuming no UI binding looks it up by name, which I should grep for. In the tests, the registry loops stop asserting allowsReverseTransformation, because that call no longer exists. The notFirst test loses its tail that exercised the selected transformer. The remaining tests should still pin down what matters: transformers made by name return the same instance each time, and the live ones such as SearchActivityTransformer exist only after registration.